The function that decodes a JSON-RPC request line has grown long. It checks that the value is an object, reads `method` and `id` through pointers, switches on the id's kind, and then copies optional members back out one at a time. I want it shorter and easier to read, in line with the other cleanups going on. Callers must see exactly the same accept/reject decisions and the same decoded request.

Today `decodeRequest` turns a parse failure into `parseError`. It then rejects with `invalidRequest` in three cases: the value is not an object, `method` is missing or not a string, or `id` is present but is not a number, string or null. Otherwise it copies `id`, `method` and `params` into a `JSONRPCRequest`, turning the `id` and `params` pointers into optionals by hand.

I plan to fold all of this into one condition. `member("method")` already yields null for a non-object, so the separate object test can go, but I'll keep a short comment saying so. Reading `id` and `params` through `operator[]` gives optionals directly, which removes the ternaries. The id rule becomes absent, or `numberValue()`, `stringValue()` or `isNull()`. An empty string id still counts because `stringValue` returns an optional. I still need to confirm that `operator[]` on a non-object returns nullopt and doesn't assert, since it now runs before the method check.

Tests should cover these cases:
- A top-level array or scalar is rejected.
- A missing or non-string `method` is rejected.
- Bool, array and object ids are rejected.
- Number, string, null and absent ids are accepted, with null kept as a present id and distinct from absent.
- `params` passes through unchanged, and is nullopt when absent.
- Malformed JSON still yields `parseError`.